Cancel Send only behaves sensibly after a transaction has been delivered. Cancelled earlier, the send ends with no clear "Send canceled." status. Cancelled during the message, it sends QUIT, which the server takes as a line of the message text. Cancelled once the end mark is out, it reports a mail the server accepted as cancelled. Cancel Send should mean one clear thing at each point of a send. It should never misreport whether the mail went, and once the outcome is settled it should change nothing. Users rely on that status to know whether they need to send again.

Today SendProgress has a single idea of cancelling. beginCancel marks a cancel as under way unless the send has finished. From then on, trace lines go to the log, and only a 250 to an end mark already sent counts its recipients as reached. endCancel then ends the send as a partial one and returns true if a transaction was delivered, or returns false with no log file if none was. The existing test, cancelAfterDelivery, only exercises the case after a delivery. One of its rows shows the flaw plainly. With two recipients, a cancel between the first end mark and its "250 T1" still ends as Cancelled with "sent to 2 of 2 … Send canceled". The server accepted the whole mail, yet the user is told it was cancelled.

The cause is that the cancel does not know where the send stands. I want SendProgress to track a phase: not connected, connecting (up to the first MAIL FROM), recipients, message, end mark, and decided. Each phase maps to one action. Before connecting, the send just ends. While connecting or inside the message, the client drops the connection with no QUIT. During the envelope, it quits once the reply under way is in. After the end mark, it awaits that reply, which still decides. Once decided, the cancel does nothing.

I considered keeping the flag and patching special cases in endCancel. But a QUIT sent during DATA becomes message text, as the old row "QUIT is message text" shows, and the choice of what to send has to be made at beginCancel time. So beginCancel returns the action, and the window carries it out. Only the window knows when the connection starts, so it has to report that through startConnecting. The window code and its cancel handling need the matching change, and so does the menu-driven window test.

There are several edge cases. A refusal read by the Quit after a cancel among first recipients must not turn into an error: the cancel came first. An end mark traced but never sent, because the client closed, must end as cancelled rather than wait. A 250 to the end mark that still leaves recipients for a further transaction, after a 452, stops there as a partial cancel. A QUIT answered 250 after a refused end mark is not a delivery. A second beginCancel while the first is still being carried out returns Nothing. Lines traced after the end only reach the log. None of them changes the statuses, the reached list or the log count, and endCancel afterwards returns false.

A cancel before any delivery should end with "Status: Send canceled.", no log file and no ended hook, so the window keeps the panel as it was. After a delivery, the count comes first, with the logs finished. If the end mark's reply decides the send, endCancel returns false and that reply's outcome stands: success, or an error with its count.

The test becomes a single data-driven cancel test. Each row sets up a state and checks the phase and the action beginCancel returns. It then checks the final outcome, the status text and the reached list. It also checks that a decided send keeps its ended hook, its logs and those left unchanged, and that the log ends with what was traced followed by "Finished". The older early-cancel and cancelled tests must now call startConnecting and send MAIL FROM first so they reach the recipients phase. The early-cancel test now expects endCancel to return true. Both still expect no log file.